A handle opened through auto-discovery (KORVA_Open with a null name) breaks on Windows builds that use winpthreads. Writing or flushing on it uses a copied mutex whose heap object the discovery probe has already destroyed. Each discovered handle should work like one opened by name.

The Discovery test today only opens a handle through KORVA_Open(nullptr, 0), retrying while it gets KORVA_ERR_NO_DEVICE, checks h > 0 and closes it. Nothing is ever written, so the handle's lock is never taken. My guess is that the record handed back from discovery is copied wholesale from the probe's record, mutex included. Under winpthreads a pthread mutex is only a pointer to a heap object. Once the probe destroys its mutex, the copy points at freed memory. The fix belongs in the library: a discovered record must get a fresh mutex of its own, never the probe's. I still need to find where that copy happens.

The test should pin down that writes and flushes succeed on a discovered handle. It should also cover the case where discovery runs after another handle has been closed. So I run two rounds. The first opens "4711" by name and falls back to discovery, and the second goes straight to discovery. Each round does KORVA_Write of one standard frame, then KORVA_Flush, then KORVA_Close, and breaks early if the open fails.